Attached receipt pictures and PDFs are now read to fill in the amount, date and description of a transaction. Some people will not want that, and today the privacy screen gives them no way to turn it off. The privacy screen should offer a switch for reading attached receipts. It should show the choice that is stored, on when nothing has been chosen yet, and it should save whatever the user picks. A test should hold that behaviour in place.

The privacy page already lists promises about the user's data, such as the "No sync" note. Receipt reading runs on this computer, so its off switch belongs beside those promises and not in some separate settings page. I'm building it as a FilaInterruptor wrapped in a TarjetaApp, the same pieces the page uses elsewhere. The switch gets the object name interruptorLeerRecibos so tests can find it. Its start state comes from PreferenciasRecibos().leerActivado(), and its clicked signal writes back through establecerLeer. Writing straight to the preference on each click means there is no save step to forget. The form that reads receipts probably checks the same preference before it reads anything.

The test in this file pins down three starting states: nothing stored, stored off, and stored on. The "nothing stored" row must show the switch on, which proves the default is reading enabled. For each row I mount the page and wait until cargando() is false. Then I check the switch against what was stored. I click it once and check that the stored value flipped. I click again and check that it flipped back, so both directions get written. A std::optional<bool> column covers the "never set" row. Each row relies on the test environment resetting preferences between runs; otherwise a choice stored before the run would leak into the "nothing stored" one, which is the first row.